Escape does nothing in our dialogs. In a question dialog it should act like that dialog's Cancel button and never trigger anything that confirms, so a user can back out of a save question without saving or quitting, as in every desktop program.

CreateDialogButton is a template that creates a TDialogButton in its slot on the current form, ActualForm, with the dialog's title and fixed dialog button size. The form side is getting an EscapeButton field. CancelByEscape clicks that button, or falls back to CloseByUser when the form has a close button. So something has to record which button is the Cancel. The helper that builds every dialog button is the one place that knows the button's type, so I register it there. I do not make each dialog set the field by hand, because that would be easy to forget.

I only want Cancel-type buttons, so I check at compile time whether TDialogButton derives from TCancelButton. Confirming buttons never get registered. The form comes from DerefAs on ActualForm, and if that is not a form I skip it. I store the slot's address rather than the raw pointer, which probably lets it follow the slot's lifetime. The test should show that a save question pressed with Escape hides and leaves the file unsaved, with terminate=0.